Every document save builds the whole new file content as one fresh string, on top of the current bytes it was made from, and callers that want to know what was written get another full copy. Large documents pay for this in memory. Saves should write the unchanged parts straight from the current bytes, with the same on-disk result and failure behaviour.

Today ReplaceDocumentContent and CreateDocumentFile take one contiguous std::string_view. Overwrite pwrites it in kChunk slices, checks SaveStepAllowed with the offset reached so far, retries on EINTR and then cuts the file to bytes.size(). Because a DocumentEdit takes the current text by value and must return a complete std::string, each save copies the document at least once, and SaveDocumentFile's `written` argument copies it again. I will have both functions take a const SplicedBytes&: a run of pieces that mostly point into the current bytes and into lines the edit keeps. Overwrite then gets its chunks from WriteInChunks rather than slicing one buffer, and truncates to Size().

The hard part is lifetime. The pieces must stay valid until the edit is called again or the rewrite returns, so the DocumentEdit comment has to say so, and callers must own what the pieces point into. The test helper SetKey keeps its string in a shared_ptr, and SaveDocumentFile keeps its ProfileText in a unique_ptr. In the write callback, EINTR returns 0 so the chunk is retried, and a failure returns -1 with errno left intact for the error text. SaveStepAllowed still gets the running offset. WriteInPlace, CopyInCache, RewriteDocument and WriteFileAtomically all have to switch to the new type.

Tests should check that the file is byte-identical to the fully assembled text, including when chunk boundaries fall across pieces. They should also cover empty content, and a refused Overwrite step part-way through, which must still keep the copy and name it in the error.